Each spreadsheet format (ODS, XLS, XLSX/XLSB) carries its own full copy of the worksheet glue behind the host interface. Each copy does the same things: the bounds check and "The cell is outside the sheet." failure on writes, find-then-read for text and stored values, a per-cell wrapper for visiting present cells, and the check that a requested locale matches the book's before a number is treated as plain. The copies already drift. I want the ODS sheet on one shared implementation, with the same behaviour as today, so that a fix to sheet access is made once.

Today OdsWorksheet derives straight from host::Worksheet. It implements UsedRect, CellText, CellStored and SetCellValue itself. For ForEachPresentCell it builds an OdsCell for every Position it visits. Text goes through Book::Text and then Book::Render, and Render always formats with options.locale. ShowsPlainNumber takes a NumberLocale and first compares its decimal and group with the book's locale. Only then does it look at the cell: not covered, Float or Currency, finite, and a format that ShowsPlainNumbers. The XLS and package worksheets carry near-identical copies of all this, down to the bounds check and the error text.

So the real problem is duplication, not a bug in ODS. I am pulling the format-independent part into a shared worksheet template over a small table adapter. The adapter for ODS needs to say how to find a cell, report the used rectangle, walk a rectangle, map a Position to row and column, produce the stored value, the text and the plain-number answer, and set or add a number. Its key is just Position, because ContentPart already hands those out. The adapter holds a ContentPart pointer, the Book and the table index. It is cheap to build, so the worksheet can return a fresh one from Table() on each call and never hold on to it.

Two responsibilities move out of the format code. First, the locale comparison: ShowsPlainNumber loses its locale parameter and keeps only the cell checks. The shared layer is given the book's locale at construction and probably does the comparison there. Second, the choice of locale for text. Book::Text and Render now take a NumberLocale, so the adapter can be asked for text in whatever locale the shared code picks. Save must keep writing cached text in the book's own locale, so the Serialize lambda in Write now passes book.options.locale explicitly. One alternative would leave Render bound to options.locale and keep the locale check in every format. I reject it because that check is exactly the duplicated logic I want gone.

Edge cases need care. Covered cells must still read as empty text; that stays in Book::Text. The ODS SetCellValue used to call AddNumber without a lookup. Through the adapter, the shared code probably does find-then-SetNumber or AddNumber, like the XLS and package versions. ContentPart should handle both correctly, but that needs a look. ODS gives no row or column limits, unlike XLS, so the shared defaults have to match the kMaxRows and kMaxColumns bounds checked before. I should confirm this in the shared header. Visiting while a callback adds cells matters too: the XLSB walk re-finds its place after growth. ContentPart::ForEach should tolerate the same, and I need to check it. The adapter also exposes Changed(), which the shared code probably uses to decide whether the sheet needs writing.

Beyond ODS, XLS and the XLSX/XLSB package worksheet move onto the same template, each with its own adapter. XLS converts its 0-based rows and columns and passes its own limits. The XLSB sheet part's ForEach uses a shared in-order walk. The old OdsCell class and the out-of-line ForEachPresentCell definition go away.

Tests should pin down the following:
- CellText and CellStored on present, absent and covered cells.
- Date cells shifted by dateShift.
- SetCellValue rejecting rows and columns outside the limits with the same error, and both overwriting and adding a cell.
- ForEachPresentCell reporting correct row and column.
- ShowsPlainNumber answering false when the requested locale's decimal or group differs from the book's.
- A saved file still rendering cached text in the book's locale.